When a project folder has no main.tex, opening it picks the .tex file whose name sorts first. In a book-style folder with appendix.tex, chapter1.tex and handbook.tex, that makes a chapter fragment the main file, and compiling it fails or produces nonsense. The main file should be the one that actually starts a document of its own. If several do, the first by name should win. If none does, the old first-name rule should still apply. A main.tex should keep taking precedence even when it is only a fragment.

Today find_main_file collects the .tex names in the folder. When main.tex is not among them, it returns the smallest name in byte order, using std::min_element. Nothing in that path looks inside the files, so a root file loses to any chapter whose name sorts earlier. The fix is to look at each candidate's content. The project already has a notion of a "whole document" judged from a file's head: the module behind modules/document_head.h provides is_whole_document and kDocumentHeadBytes. Reusing it keeps this judgement the same as wherever else the head is read, rather than inventing a second, looser check such as a plain search for \documentclass.

My plan is to sort the names and walk them in order. I return the first name whose head opens a whole document, and fall back to names.front() when none does. I'll add a small helper, opens_whole_document. It opens the file through platform::open_for_reading with links followed, because candidates were already filtered by following links. It reads with read_some in a loop until kDocumentHeadBytes are filled or EOF, since a single read may come back short. A file that can't be opened or read simply doesn't count, so one unreadable file can't make the whole lookup fail. Reading only the head bounds the cost on folders with many large files.

The edge cases live in is_whole_document, and the test should pin them from the outside. A \documentclass behind a % comment doesn't count. One after \begin{document}, even written with a space as \begin {document}, doesn't count either. An escaped \% leaves the class live, while \\% starts a comment. Longer command names such as \documentclassx are different commands, and \begin{documents} is not \begin{document}. A class placed just past kDocumentHeadBytes doesn't count, while one that starts kDocumentHeadBytes minus 30 bytes in does.

The test should be table-driven over temporary folders. It should cover a root file sorted after its chapters, two documents where the first by name wins, no documents falling back to the first name, main.tex winning even as a fragment, and the head-boundary cases above. Each case should assert that the lookup succeeds and returns the expected name, with the case description in the failure message.